The play model leaves its between-tick sequence state open as public fields: the invaders' walk frames and bands, and the counters for the prompt blink, stage clear, game-over flash and game-over typing. Screen code and tests reach in and set them, and the model also exposes ending the game and resetting sequences as public calls. The rules for these sequences should live in the model and their counters should be private. Screen code should only ask for the next step and draw it, and tests should check what is on screen rather than the counters.

Right now PlayModel has public members invFrame, invBand, blinkTick, clearTick, flashTick and typeTick. It also has a public endGame that only emits gameOver, and a public resetSequences. So the counting for the invader approach, the prompt blink, the stage-clear blink and the game-over flash and typing probably lives on the screen side, which writes into the model. Tests pin those fields too: one zeroes blinkTick to line up the blink pattern, one reads typeTick after a continue, and one reads invFrame to predict the picture.

I'll move each sequence into a model step that returns a tick value for the screen to draw. stepApproach takes the invader three units closer and reports whether it has reached the Earth (distance no longer above 18), and flips the frame only while the invader is still walking. stepWatch zeroes its count while a sequence is busy. When idle it shows the prompt for ticks one to four, hides it on five, and zeroes the count on the tick after. advanceStage moves the level and stage on and reports the last stage, and stepStageClear counts through the clear steps. beginGameOver and beginAllClear reset the sequences and set the phase. The counters become private with trailing underscores. invBand goes, because the band can be worked out from the distance each step. resetSequences becomes private because only the begin calls use it, and clearStage now sets the StageClear phase itself.

The tests have to stop touching internals. The blink test can't zero the counter any more, so it should accept any window of the repeating pattern of four on and two off. The frame test should work out the frame from the shown pixmap and check that it alternates. The probe's mBusy shim goes, and the whole-game test should read busy() directly, which still needs a look.